The Postgres and MySQL driver test fixtures each keep their own private helper for writing a .cds file of given fields and rows. The two copies differ only in name and table name. Any fix to how the tests build input files has to be made twice, and a third driver's tests would need a third copy. I want one helper for writing test .cds files that any driver test can use. When appending a row fails, it should report why, not just that the assertion failed. That would make broken test fixtures quicker to diagnose.

Today the Postgres driver test fixture has a static `WriteCds`, and the MySQL round-trip fixture has a static `writeCds`. Both create a `dataset::CdsWriter`, assert that creation succeeded, append each row under `ASSERT_TRUE`, and assert `finish()`. The only differences are the identifier casing and the table name passed to `Create`: "T" in one and "t" in the other. When a row append fails, neither prints the writer's status, so a bad test row shows up as a bare boolean failure.

The shared test support unit already exists, with `CollectRows` and the connection-parameter helpers in `corvane::testing`, and both fixtures include it. That is the natural home. I'll add a free function `WriteCdsFile(path, fields, rows)` there. It takes `dataset::FieldDefs` and rows of `dataset::Value`, is declared in `db_test_support.h`, and is implemented in the .cc. I considered a shared base fixture class instead. A free function is simpler, needs no fixture state, and matches the other helpers in that namespace. The table name becomes "T" for everyone. That is probably harmless because the loader targets an explicit `TableRef`, but it is worth checking that nothing in the MySQL tests depends on the lowercase name.

The helper uses gtest `ASSERT_*` macros, so the .cc needs `<gtest/gtest.h>` and `dataset/cds_writer.h`. The function has to return `void` for `ASSERT_*` to compile outside a TEST body. A failed assertion only returns from the helper, not from the calling test, so the caller goes on to load a partial or missing file. That was already true of the static helpers, so behaviour stays the same. The extra message on append failure uses `(*w)->status().message()`, which assumes the writer exposes a `status()` accessor. I need to confirm that before relying on it.

Call sites to update: three uses in the Postgres tests (the refused-rows cases, the autoinc case and the type-conversion case) and three in the MySQL tests (autoinc and two in the refused-row test). Each becomes a qualified `corvane::testing::WriteCdsFile` call, and the two fixture-local helpers go away. Reformatting follows from the longer name, and the arguments stay unchanged.

Nothing here changes production behaviour, so no new test is needed. The check is that the existing Postgres and MySQL driver tests still build and pass unchanged with the shared helper. A deliberately bad row should now produce a message carrying the writer's error text.